When a song is time-stretched, the beats drift audibly: on click songs bent between 0.93 and 1.05, a beat sometimes lands several milliseconds off every few bars. Beats should stay tight to their place without giving up the cheap engine's low CPU cost.

Today kOptions runs RubberBandStretcher with OptionProcessRealTime and OptionEngineFaster only. That leaves the faster engine's default, where the bins' phases are locked together. Its comment says beats land within about 1 ms, but on click songs bent by 0.93–1.05 that mode puts a beat up to 8 ms off every few bars. For a click or a downbeat that is plainly audible. The obvious fix the comment suggests is the finer engine, which lands within 0.5 ms. It costs about 7 % of a core, though, which is more than one row's whole share.

The cheaper fix is to keep the faster engine and add OptionPhaseIndependent, so each bin's phase runs on its own. Measured with bench_stretch over the same ratios, that keeps beats within 0.75 ms for about 1 % of a core. I'm rewriting the comment so it gives these figures and the reason phase locking was dropped. Phase-independent mode can sound a little phasier on tonal material, but timing matters more here. The head/body split and kHeadSourceFrames stay as they are. Any test or bench should pin down a maximum beat error across the bend ratios.